The Pultec model type, PultecStructCPP, exposes its state as public data members. Tests and drawing code read and write fields such as loCutGain, hiBoostQFac and elements directly. That lets any caller put the model into an inconsistent state, and it ties every reader to the field layout. The model is moving to read-only access through accessor methods. This test file needs to keep compiling and keep checking the same behaviour: the graph level computed at each column, and knob values from elsewhere being drawn clamped or snapped within the knob's travel.

Right now the tests reach into PultecStructCPP's fields. levelAtColumn passes model.elements straight into applyPultecToGraphData. The knob-clamping test builds a table of cases, each holding a pointer-to-data-member such as &PultecStructCPP::loCutGain. It then checks node->getModel().*knob against the expected drawn position times ten, because the model stores knob positions scaled by ten. Once the fields become private, or at least stop being the public interface, none of this compiles.

For levelAtColumn the fix is simple: call model.getElements() where it read the field. I still need to check that getElements returns something applyPultecToGraphData accepts, such as the array or a pointer to the elements, the same way the field did. For the case table I have two choices. One is to keep a data-member pointer and make the test a friend of the model. The other is to switch to a pointer to a const member function returning float. The second respects the encapsulation and keeps the table-driven shape, so I'm changing the member type to float (PultecStructCPP::*knob)() const. Each entry then names the matching getter: getLoCutGain, getHiBoostGain, getHiBoostQFac, getHiCutGain and getLoBoostGain. The call site has to be parenthesised as (model.*knob)(), because the call binds tighter than .*.

The getters have to be const and return float by value for this signature to match. If any of them returns a const reference instead, the pointer type won't fit. getModel() presumably returns a const reference, so non-const getters would also fail. I'll confirm both in the model header.

The test expectations themselves don't change. Lo cut below 0 draws at 0, values above 10 clamp to 10, bandwidth below 0 clamps to 0, and lo boost at 7.04 snaps to the step at 7. All are compared with a tolerance of 1.0e-4 after multiplying by ten. Keeping these values as they are is the check that routing reads through the accessors hasn't changed the stored values or their scaling.